Saving lap working files, the temporary temp%.4d.dtb scratch files, goes through the same fully durable atomic write as real data files, so every save waits on the disk. These files are throwaway, so they should save quickly. A reader must still never see a half-written file.

Today WriteLapFile packs the records into a byte buffer and always hands it to WriteFileAtomic. That function finishes with f.commit(), so it is probably a QSaveFile, which syncs the data to disk before it replaces the target. For working files that sync is wasted cost, since a crash only loses data we would throw away anyway. I still want the replace to be all-or-nothing. So I'll add a second writer to textfile: it writes to path plus ".part" with QFile, checks that the full size was written and that flush succeeded, closes the file, then std::rename's it over the target. I'm not dropping atomicity altogether by writing straight to the path, because a reader could then catch a truncated file.

On failure the error string comes from QFile, or from strerror(errno) when the rename fails. Unless the open fails, the .part file is removed. WriteLapFile gets a trailing scratch flag that defaults to false, so existing callers keep the durable path. The call sites that write working files still need a look so they pass true. A test should check three things: a scratch write round-trips through ReadLapFile; it leaves no .part file behind; and a failed write reports an error and leaves no .part file.